The meter's control panel works only with a mouse. The key areas on the meter picture (REC, LEVEL, MAX/MIN, AC, FAST/SLOW, power) cannot be reached with Tab or pressed with Space or Enter. A screen reader cannot press them either. MAX/MIN's double click, which cancels the mode, has no keyboard form. The display tells a screen reader nothing: not the level, not the range, not the clock.

The "No Connection" mark can collide with the range labels. At a scale factor of 2 the digits look blurred.

The panel should be fully usable without a mouse and readable by assistive technology.

Today each key on the panel is a plain clickable label. It reacts to mouse presses and double clicks and nothing else. It takes no focus, so Tab skips it. Space and Enter do nothing. It exposes no button role or press action to accessibility. MAX/MIN is the special case: a single click sends cmdKeyMaxMin, and a double click sends cmdKeyMaxMin followed by cmdKeyMaxMinCancel. That whole distinction depends on the mouse's double-click event.

I am replacing the label with a real key widget, TKeyArea, that covers all of this. It takes tab focus and handles both Space and Return/Enter. It presents itself as an accessible button with a press action. A mouse click should still send the key without moving focus onto the key. That way a mouse user sees no focus ring jump around the meter.

I also want the panel itself to accept focus on click. Activating the window then leaves focus on the body rather than ringing the first key. Tab still walks on to the keys.

I could have made keys plain QPushButtons. They would draw themselves, though, and the artwork behind them is the real face of the meter. A transparent area with its own key handling keeps the look.

For MAX/MIN, the keys need their own double-press rule, switched on only for that key with setDoublePress. A second press within the style hints' double-click interval counts as the double click. I measure the gap from the key events' timestamps, not from a wall clock, so tests can set the times exactly. After a double press, a third quick press must start afresh as a single press rather than chain. A screen reader gets a separate "Double press" action on MAX/MIN only. The other keys must not offer it.

The display should be spoken as it is drawn. The level digits get names like "Level 65.3", the range labels "Range low 50 dB", and the first clock digit "Clock 14:03:27". For this I map digit picture indices to characters (0–9, blank, dashes, L, E, r). I set the accessible name only when the text changes, because each set announces again and the display refreshes every timer tick.

The "No Connection" mark currently has a fixed 140-pixel box and shrinks its font to fit. It can still overlap the range labels depending on range text. It should instead take the space between the labels, centred. Its font must shrink only as far as needed and never below 12 pixels. Where exactly that sizing lives in the panel still needs a look.

For high density, the digits should draw from @2x pictures so they render sharp rather than pixel-doubled.

Tests should cover the following:
- Tab reaches power and all five keys.
- Space, Return and Enter each send exactly the key's code.
- The accessible press action sends the same code. The role is Button, the key is focusable, and the name is non-empty.
- A mouse click sends the key but leaves focus off any TKeyArea.
- Return on power closes the panel.
- Quick double, slow double and triple presses on MAX/MIN give the expected codes.
- The spoken texts are right before and after a timer tick.
- For all four ranges, the mark's text rectangle fits its label and misses both range labels.
- A run with QT_SCALE_FACTOR=2 compares each rendered digit with its @2x picture. It skips at scale 1.